Opening a saved job probably builds every item's window just to reach its stored cases, because each item's case records, slot captions and ticks live in that window and its slot controls. Picking a job should build no item window until the user chooses an item. Saving the job should still write the file byte for byte from the stored cases alone. Every form should keep showing its cases exactly as now.

Today each item's cases are reached through its form. Tests read `f->table()` and `CaseTableOf(id)`, and they mark a slot as holding a case by writing straight into the widgets with `slotOption(n)->setText` and `slotTick(n)->setValue`. So the slot captions and ticks are kept in the controls. Anything that needs them, such as loading or saving a job, probably has to build the form first. I want the cases, captions and ticks held in a per-item case book that lives apart from any window. Forms then read it as `f->book()`, and other code reaches it through `CaseBookOf(id)`. Setting a caption or tick goes through `book().setCaption` and `book().setTick`, not through the widget.

The forms must still behave as before. After `cmd_H`, `slotOption(1)->text()` must still read "P1". Clicking `slotOption(2)->setValue(true)` must still open a slot whose caption and tick were set only in the book. So the slot controls have to mirror the book rather than own the data, and `caseNo` moves onto the book unchanged (11, 31, 9 in these tests). I rename all the test call sites. I also add a test that loads a job, checks `hasItemForm` is false for every item, then saves and compares the bytes to the original file.